Copying a range of mechanism lines is slow: every non-empty line is appended separately and then scanned on its own for commas to turn into semicolons. It should copy faster, while the output stays byte-for-byte the same: CR LF line ends, empty lines dropped, commas made semicolons.

Right now `MechanismCopy::AddRange` walks the lines, skips empty ones, calls `out_.Add(line)` for each, and runs `SwapChar` over just that line's bytes. Most of these lines already sit in the tagged text one after another, each ending in CR LF. So the same bytes could go out in a few large appends instead of one or two small ones per line. The layout and section-tagging passes now use the new line copier for this. I want the same here. That needs `TaggedCopy` to expose its whole `text()`, so the copier can check whether CR LF follows each line in the source.

With bulk copying, pending runs are not in the output until `Finish`. So the comma swap has to move after `Finish` and cover everything appended since `start`. That gives the same result, because the only bytes written besides the lines' own bytes are CR LF, which holds no comma.

A skipped empty line breaks the run, because the next line no longer starts where the previous CR LF ended. Lines ending in bare LF or CR still come out with CR LF. `origin_` is a separate vector, so pushing to it does not touch the output while a run is pending.

A test should check that `AddRange` gives the same text as before for mixed line ends, empty lines and commas.